Several files each define their own copies of the same word-at-a-time byte tricks: repeated-byte constants, byte-order-aware loads, and "byte below n" or "byte equals c" masks. These copies drift and invite subtle bugs. The helpers should live in one shared place, and every scanner should use them with unchanged results.

In this file, skipNativeLeaves checks eight kind bytes per step. It builds a local kOnes constant and a kHigh of 0x80 in every byte. It adds kOnes * (0x80 - leafBelow) to the word, ORs the word back in, and tests the high bits. A set high bit means some byte is at least leafBelow, or was already 0x80 or more, and the loop stops. Other scanners repeat these same constants next to their own load and zero-byte lambdas. Now that a shared core/byte_words.h exists, I include it here and use its kByteOnes and kByteHighs in place of the local pair.

I keep the add-and-OR test as it is. bytesBelow answers the opposite question and may only be exact as yes or no, while this test too need only be exact as yes or no. The memcpy load stays too, because the loop only asks whether any byte is flagged and never asks which one, so byte order does not matter. A test should confirm the stop position against a plain byte-by-byte loop for several leafBelow values, including kinds of 0x80 and above.